When someone opens a photo whose EXIF orientation says it is turned, turns or mirrors it in the editor, and saves, the file keeps the old orientation tag. Viewers then apply that turn again on top of pixels that are already upright, so the saved picture looks wrong. A save should mark the file as top-left whenever the turns and mirrors made since opening add up to a real change, for lossless JPEG saves and codec saves alike. When the edits cancel out, whether through four quarter turns, two equal flips or undo, the file should keep its original orientation.

Today the graphics document records nothing about the geometry operations made since the image was opened. RotateLeft, RotateRight, FlipHorizontal and FlipVertical change the pixels, the original and committed blocks and the JPEG object, and then forget what they did. A save cannot tell whether the EXIF orientation still describes the written pixels, so it copies the tag unchanged. I want the document to hold that composition itself, with a query the save code can ask.

A rotation counter plus a flip flag is tempting, but it is wrong. A horizontal flip followed by a vertical flip is a half turn, and a mirror followed by a turn is not the same as the turn followed by the mirror. So I keep a 2 by 2 integer matrix and multiply each operation's step onto it, left-multiplying so the step comes after what is already there. The four operations become {0,1,-1,0}, {0,-1,1,0}, {-1,0,0,1} and {1,0,0,-1}. The eight products are exactly the orientations of a rectangle, and int8_t entries are enough. Undo and redo probably replay the inverse or the same operation through these methods, which needs a look. If so, the matrix returns to identity by itself and needs no separate history. Crops and resizes leave it alone, and SetOriginalToCurrent resets it, because the image counts as freshly opened after that call.

The save side reads IsReoriented. EncodeLossless sets TopLeftOrientation on the lossless options, and the lossless JPEG writer must rewrite an Orientation entry to 1 where one is present. EncodeWithCodecs sets top-left in the metadata it builds. The document's own property item stays as opened. Tests should check that four left turns, two horizontal flips and a turn followed by its undo report false. A horizontal plus vertical flip, or a single turn, should report true, and so should a crop after a turn. Saving a reoriented EXIF JPEG should yield Orientation 1 through both save paths.